The event dialog sometimes opens or reopens behind the Planner, or comes up without being raised, so users cannot find it. Its amount boxes also size themselves from a hard-coded sample amount, not from how the app actually formats its largest amount. It should always come to the front, active and restored, with boxes as wide as the other money forms.

In load(), EventDialog calls QDialog::show() and activateWindow() but never raise(). A dialog that was left behind the Planner can therefore be shown without reaching the front. In show(), when the wanted event is already on the form, it restores the dialog if minimised, then raises and activates it, but it never calls show(). The Interview form and the reloading windows each carry their own slightly different version of this sequence. I want one shared helper, showInFront, that restores a minimised window and otherwise shows it, then raises and activates it, and that ignores a null pointer. EventDialog should use it in both places.

The amount boxes get their width from horizontalAdvance("-1,000,000,000,000") + 16. That string can drift from what the formatter produces. The Interview boxes use a fixed 90. I'll add fitMoneyBox, which measures formatMoney(-kMaxBoxAmount) plus the frame allowance. A box that already has a wider fixed width keeps it. Tests should check that a dialog behind the Planner is raised once and becomes active, that a minimised one is restored, and that narrow and free boxes end up the same fixed width while a wider box stays as it is.